When a balance sends something the capture doesn't accept, nobody can see what actually arrived. Control bytes such as STX, CR, LF and ESC print invisibly or as garbage. A technician needs each raw line in readable form, alongside what it was read as or a plain note that it is not a reading.

Today the reader splits bursts into lines, each with its raw bytes and an optional parsed reading. Nothing turns that into text a person can check. Printing the raw bytes directly hides control characters and shows high bytes in the wrong encoding. I'll add a static `visible` that names the common controls (`<STX>`, `<ETX>`, `<CR>`, `<LF>`, `<ESC>`) and writes every other byte below 0x20, plus 0x7F, as `<xNN>` with uppercase hex. Printable bytes go through `CodePage::decode` one at a time, so 0x80 should come out as the euro sign, as the test expects, rather than as replacement junk. A static `describe` then joins that text, an arrow, and either the shown weight in quotes with its state name or "not a reading".

The test should pin down the edge cases exactly. A burst needs STX, a high byte, CR LF, ESC, DEL and 0x01 together, which covers the named controls other than ETX and the fallback, the case of the hex digits, and DEL being treated as a control and not as printable. An A&D "ST" line must read as "1.00 g" stable. Arbitrary text must read as not a reading.